On the study screen, the three-line instruction at the top sits beside the bold "Study Cards" title. With wide desktop fonts in a narrow window, the instruction's lines are longer than the space next to the title, so the end of each line is cut off or runs under the title. Users then can't read how to use the screen. In a narrow window the instruction should rewrap to fit, with the header growing taller to make room. When the window is wide enough, the text should read exactly as written, with its original line breaks.

Right now the study panel's constructor builds the instruction as an anonymous wxStaticText with fixed "\n" breaks. It adds it to the horizontal header sizer with proportion 1, and the title goes beside it with proportion 0. A static text's best width is set by its longest line. When the panel is narrower than that plus the title, the sizer gives the text less width than it needs, and the lines get clipped. No one keeps a pointer to the text or the title, so nothing can adjust them after construction.

My plan is to keep both controls as members and handle the size event. The room for the instruction is the event width, minus the title's best width, minus 30 for margins. When that room changes, and only when it is above 50, I reset the label to the original string, call Wrap(room), and then Layout(). Resetting first matters because Wrap inserts breaks into the current label, so wrapping an already-wrapped label would never get back to the original layout. The message goes into a small helper so the constructor and the handler use the same translated string. Skipping the event keeps the default handling. A window wide enough for the longest line leaves Wrap with nothing to break, so the text reads as written. The size handler needs a table entry. While I'm in the table I'll move it to the end of the file, inside clang-format off, because the formatter has mangled it. The quiz dialog's table gets the same treatment.

The test compares labels with newlines turned into spaces, because wrapping changes where the breaks fall. In the default narrow window it should check three things: the header's best size fits inside its actual size, the header ends before the title begins, and the client width is under 600. After the frame is resized to 1100 by 600, the label should equal the original text exactly.